Two modules each keep a private copy of the same helper that raises a file open or create failure through the error system. The two copies can drift apart, so one shared routine is wanted that both modules and future callers use.

At the moment the node provisioning code has its own fileError in an anonymous namespace, and the printer/sysmain code has tableError. Both build the same xb::Error: the given genCode, subCode 1004 for EG_CREATE and 1001 otherwise, the operation and filename, osCode from xb::fError(), and canDefault set to true. Both then call xb::raise. Keeping two copies means a fix to the subCode mapping or to the defaulting behaviour could land in only one of them. The firm's shared helpers (box, message, onLan) already live in this file behind the firm header, so I'll put the single fileError there, declare it in that header, and add runtime/sys/files.h here for xb::fError.

Next, both private copies go away and their call sites switch to firm::fileError. I'm keeping the body exactly as it is so callers see no change. A test should check that an EG_CREATE failure produces subCode 1004 and an EG_OPEN failure produces 1001. It should also check that the operation, filename and canDefault fields come through unchanged.